When a database error (for example a lock held by another workstation, or a connection that cannot be opened) happens during a backup, it escapes the backup code as a raw database error rather than as an ordinary backup failure. The form then stays stuck in its busy state with buttons disabled. Any such error should end the backup with a readable message, and the form should remain usable and closable afterwards.

Right now BackupToFile hands the choice between backupSqlite and backupPostgres straight to the manifest, and backupPostgres calls OpenDatabase for its snapshot connection without any guard. Either path can throw DbError. Callers look for backup failures, so that error type gets past them. On the form side this matters a lot: busy_ and the disabled buttons are reset only after the try block, so an escaping DbError leaves the dialog refusing to close. I want to convert DbError into Failure at both points. Opening the snapshot gets the message "无法打开数据库" and the dump as a whole gets "备份数据库失败", each with the database's own message attached as detail. I'm catching at the boundary rather than teaching every caller about DbError, because the backup class should present a single kind of failure.

As a second layer, the form needs a guard object whose destructor re-enables the buttons and clears busy_, plus a DbError catch of its own, and the handlers are being wrapped as well. The leftover part file and the manifest are already taken care of by FilesRemover while unwinding. A test should hold a lock or break the connection, then check that a Failure carrying the database message comes out and that the form can be closed again.